When the program quits, stopping the devices hands each device's remaining work on before the windows close. Meanwhile, other budgeted work on the same thread still takes a slice of every turn. That delays the stop and does work nobody will see. During a quit's stop, work that can wait should do nothing at all until the stop is done.

Today TurnBudget::First makes one budget's work go first in the thread's turns. It records the previous t_turn.pFirst, restores it when it ends, and meanwhile every other budget treats each turn as spent. That still lets their work do the least it does per turn, so on a quit they keep running small pieces while the device's rest is handed on. I want a stronger mode for the quit case. The per-thread Turn gains bOthersWait next to pFirst. First takes an optional bOthersWait, saves the outer value in m_bOuterWait and restores it in its destructor, the same way pFirst nests. A query waits() is true only when bOthersWait is set and a different budget is first, so the first budget itself never waits.

I keep it as a flag on the existing First rather than a second guard type. Then nesting and restoring stay in one place. setOthersWait lets a stop that is already under way switch on waiting once the quit is seen. Callers that can defer their work still need to check waits(), probably in the comthread stop path. A test should pin down that waits() is false for the first budget and for a plain First. It is true for other budgets under First with bOthersWait. An inner First restores the outer flag when it ends.